When two people work on the same client, the owner history goes wrong. Someone else may hand the client over while an edit dialog is open. When that dialog saves, the history row should start from the owner the client has at that moment, not the owner the dialog loaded. A save that puts back the owner the dialog loaded also changes the owner, so it must leave a history row saying so.

The client dialog probably remembers the owner it loaded. When it saves, it compares its owner box against that remembered value, both to build the crm_Client_Change row and to decide whether a row is needed at all. That breaks once PartyStore::handOver runs from elsewhere between the dialog opening and its save. The dialog that picks "boss" would record the move as coming from "me" instead of "ann". The dialog that only edits Web still writes "me" into Create_User, because it writes its owner box whatever happens. It sees no change against what it loaded, so it writes no history and the hand-back is silent. The fix is to read the present Create_User inside the save, in the same transaction that writes the record. That value becomes User_1 and is what the box is compared against. Only saving when the box changed would lose the other fields' edits or need a merge, so I keep the write and make it honest.

The test opens two dialogs, runs a handOver to ann, then saves both. It checks that Create_User is "boss" and then "me". It also checks that the history is exactly "|me", "ann|boss", "boss|me", "me|ann", ordered by User_1. The grants for the new owner should probably be worked out against the present state as well, and that still needs a look.